The version-note tests are split into many small tests. One finds our note among others. A second checks that a segment whose offset runs past the end of the address space gives nothing. The wider test suite is being consolidated so that closely related checks live in one test. These two should become a single test named for both behaviours, with the same assertions kept.

Today there are two tests. FindsOurNoteAmongOthers builds an Elf64 image with a GNU note and a KDTRACE note of type 1. It expects FindVersionBlock to return kBlock, and to return nothing when the name or type differs. The second, ASegmentPastTheEndOfTheAddressSpaceGivesNothing, takes one good image and overwrites the program header's p_offset with UINT64_MAX - 4, then expects nothing back. Both tests exercise the same function on the same kind of image, and the suite elsewhere is merging such pairs. So I fold the second body into the first.

I rename the test to FindsOurNoteAmongOthersAndNothingPastTheAddressSpace. The old heading comment becomes an inline comment, so the point stays clear that damaged images in general belong to the fuzz target. The second body declares only bad and offset, which do not clash with block, so no renaming is needed. The assertions stay as they were. The merged test must still pin down three things: the matching note is found among others, a wrong name or type is refused, and the offset that overflows yields nothing.